Three of our on-demand shims, for SQLite, ALSA and JACK, each carry their own copy of the same loading code. Each one opens its shared library on first use, looks up every symbol, records whether all of them were found, and forwards calls through the table it built. The copies differ only in the library name and the symbol list, so any fix or improvement has to be made three times, and the copies can drift apart. We want that loading and forwarding logic written once and shared. Each shim should keep behaving as it does today.

Right now the SQLite shim defines a private struct Sqlite. It has one function-pointer field per entry in TOLVEX_SQLITE_FUNCTIONS, plus hand-written fields for sqlite3_open_v2, sqlite3_close, sqlite3_errmsg and sqlite3_free, and a complete flag. The sqlite() accessor fills a function-local static from a lambda. The lambda calls dlopen on "libsqlite3.so.0" with RTLD_NOW | RTLD_LOCAL and resolves every slot through dlsym with a reinterpret_cast. It sets complete only if every lookup succeeds and never closes the handle. TOLVEX_FORWARD then defines each listed function as a plain call through the table. The ALSA and JACK shims repeat this structure almost token for token; only the names change.

The natural fix is a shared header with two macros. The first, TOLVEX_ON_DEMAND_LIBRARY, takes the struct name, the accessor name, the soname, the X-macro of forwarded functions, and a second X-macro of "own" functions. The own functions are the ones that get a field and a lookup but are hand-wrapped because they need a guard on complete. The second macro, TOLVEX_ON_DEMAND_FORWARD, produces the forwarding body. I could have written a template instead. But the field names have to be the real C symbol names, and the lookup needs the stringified name, so the preprocessor is still required. Keeping the X-macro shape also lets the existing function lists stay as they are. For the own list I reuse the same four-argument X form and leave ret, params and args empty, so the header can drive both lists with one field macro and one lookup macro. That only works if the header uses nothing but the name argument for these entries. I need to check that, and the empty arguments probably need a clang-format guard.

The hand-written wrappers, such as sqlite3_free checking sqlite().complete, stay untouched and should keep compiling against the generated struct. The header must still include dlfcn.h and type_traits itself, because each shim stops including them. It should also keep the soname and the RTLD_NOW | RTLD_LOCAL flags exactly as they are. The JACK comment about never closing the library goes generic, but the behaviour stays the same: the handle is still never closed. Every symbol is still resolved at first open, which the JACK file relies on so that its process callback never does a lookup.

For testing, the cases to pin are these: the library is absent, one symbol is missing, and the library is fully present. When the library is absent, complete is false and the guarded wrappers such as sqlite3_free do nothing. When a symbol is missing, complete is false. When everything is present, the forwarded calls reach the real implementation. All three shims should still build against their real headers, since the forwarders get their signatures checked there.